A read's outcome is stored as a bare integer compared against loose constants (0, 5, 6). Any integer fits, so a typo or stray number compiles without complaint. The outcome should be a distinct type that accepts only the three real states: failed, receiving, complete.

Today AsyncProperty::StatusCode is an int32_t. It defaults to kAsyncStatusError, and the three inline constexpr ints give the error, receiving and complete codes. Nothing stops a caller from storing another number or passing an unrelated int where a status is expected. The gaps in the values (0, 5, 6) also look arbitrary. I'll replace the constants with a scoped enum backed by a small unsigned type, with Error, Receiving and Complete, and keep Error as the default. A scoped enum won't convert to or from int implicitly, so every use has to be updated. That covers the Qt transport's progress and finished paths, the fake transport's Reply, Fail and Progress, the NAT test helper's parameter type, the table-driven outcome cases, and this fixture's Reply and Failure helpers.

The aggregate initializers keep their field order, so only the second element changes. Anything that logs, serializes or switches on the numeric value probably still needs a look. The existing tests that compare StatusCode with EXPECT_EQ keep pinning each outcome. Since gtest can't print an enum class, a failure shows raw bytes, which is acceptable.